The PDF export finds the places for the card pictures and the spread grid by searching the report for exact lines such as "Cards Use: ", "Position 1: " and "Numerology Spread". If the title or any card or spread text happens to match, or a caption's wording changes, the pictures land in the wrong place or vanish. The same captions and the per-position spread block are also typed out separately in the report, the number pages and the spread text, so they can drift apart. The pictures should always follow the right lines, with the report's wording and spacing unchanged.

Today the report composer writes the Life Path and Destiny sections, then the numerology spread, as plain text runs. The PDF builder inserts the report as a fragment and then looks for anchors by text. It finds the first block after the previous match that reads exactly "Cards Use: ", and stops at a match that falls before the report's start. It finds the first block reading "Position 1: " and inserts the grid after the block before it. It finds the heading by the text "Numerology Spread". Any card description, spread description or title that forms such a line would capture the anchor. A reworded caption would make the search quietly fail.

The cause is that the layout code relies on the report's wording instead of on where the report says each thing is. I will have the writer mark the blocks that matter as it writes them: the "Cards Use:" line of each number section, the spread heading, and the block that leads into the positions. The PDF side will then ask for the marked block through markedBlock instead of searching text. The reportStart check can go, because the title carries no marks. A smarter text search, such as matching only bold runs, would still depend on the wording, so I am not taking that route. The marker for the positions goes on the block where writing resumes after the description's line break. Each position block starts with its own line break, so this is the same empty block that firstPosition.previous() found before. The grid keeps its place.

The duplication is the second half of the problem. The number captions, the planet caption and the four lucky-value captions are repeated in the report and on the number page, so I will keep them in one shared set and use it from both places. The spread position block is copied almost word for word between the report and the spread text. The only difference is the trailing line breaks: one in the report, two in the spread text. So the shared writer takes a line-break count, and each caller passes its own value so the output stays as it is. On the number page the captions loop now runs over a std::array, so its size needs an int cast for the comparison. The grid check in the PDF builder compares against the spread's named position count instead of a literal nine; I expect that count to be nine, but I should confirm it. In the card-set listing the card's keywords are now reached through a keywords() call. That probably follows a change to the card-set type, which I should check compiles everywhere it is used.

The main edge case is whether the marks survive the trip through QTextDocumentFragment into the PDF document. If markBlock stores its mark in a block property or user state that a fragment copy drops, every lookup fails, and the pictures and grid are skipped without any warning. That needs a look before relying on it. A second case is a missing card set: the "Cards Use:" line is still written and marked even when no set is found, which matches the old behaviour.

Beyond this file, the caption header needs the shared captions, the spread text needs the shared position writer, and the PDF builder needs the lookups by mark. Report.h probably declares the mark values.

Tests should check three things. The report and spread text should match character for character: one line break after each position in the report and two in the spread text. The two card tables should sit under the Life Path and Destiny "Cards Use:" lines, in that order, even when a card description contains that exact text. The grid should sit between the spread description and "Position 1:", kept together with its heading.